Hex-digit parsing is written out again in several places: the LCD segment code, the record field reader, the text helpers, and the simulator's data and ticket checks. Each has its own copy, and some differ slightly. We want a single shared definition that all of these use, so that they cannot drift apart.

In this file, HexDigit is defined and also exported from the LCD header. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. SetSegmentsFromHex clamps that -1 to 0. Another file keeps its own private HexDigit, and the text helpers have an unexported HexValue. The simulator checks hex with a range lambda in one place and with std::isxdigit in another. The mimic code probably borrows the LCD's exported HexDigit. That puts a text-parsing helper in a rendering header. I'll move the logic into texthelpers, where HexToInt already does the parsing, and declare it there as HexDigitValue, returning -1 for non-digits.

Then I'll delete the LCD copy and its header declaration and include link/texthelpers.h here. I'll also switch the mimic HexByte, ReadHexField, and both simulator predicates over to the new function. Every caller has to get the include, or the names won't resolve. The behaviour should stay identical. The one edge case is isxdigit on non-ASCII input, which was already guarded by the 0x80 check and is now rejected by the range tests. A test should check every boundary character: '/', ':', '@', 'G', '`', 'g', and a wide character, each returning -1, along with the values 0-15 in both cases.